Server logs currently print client identity strings verbatim when a client authenticates, registers an identity, or is auto-registered through a privilege key. An identity works like a bearer credential, so logs should show only a short stable fingerprint that still lets operators correlate events.

Today `VirtualServer::registerIdentity` and the auto-registration branch of `redeemPrivilegeKey` pass the raw identity into `Logger::logf`. The login message "authenticated as '...' (role=..., uid=...)" does the same. Anyone who can read the log can therefore pick up a value that is enough to act as that user. I want to keep the lines, because they tie a nickname, role and database id to an identity. So I am replacing the identity with `CryptoUtils::fingerprint(identity)`. Dropping the value would lose that correlation. Logging a prefix of the raw string would still leak part of it.

The tests in this file need to change with it. The login test should expect `uid=` followed by the fingerprint. The registration test should expect "Identity '<fingerprint>' registered as 'Anna' (id=". I am adding a test-side helper that takes the first 16 hex digits of the SHA-256 of the identity. I still need to confirm that `fingerprint` produces exactly that. The log line in the login path probably lives in session code, and it needs the same edit. The existing check that an over-long identity is neither stored nor logged should stay as it is.